The web page's games each leave a recording file in the recordings folder, even when the player never reaches a battle. That fills the folder with empty runs and pushes real recordings out of those that are kept. A web-page run should make no file until its first battle begins. The file should then be named with its scenario and hold everything recorded from the start.

Today Recorder::start opens the file right away and writes the header: the magic and format line, config, opponent, names, and then observeFiles. RecordingFolder::start calls it as soon as a game starts. A run that never reaches a battle therefore still leaves a file behind. I could delete that file at finish, but that still prunes old recordings at start and leaves a window where the file exists. Instead I will pull the header out into writeHeader, so it can be written into memory. startHeld sets holding_ and builds the header, plus any later lines, into heldText_. release(path) then opens the file with O_CREAT|O_EXCL, writes out what is held, flushes, and fdatasyncs when durable_. After that the recorder behaves as after start. release returns out_ != nullptr when nothing is held. line() must also append to heldText_ while holding, and finish() must write nothing. Both still need a look.

In RecordingFolder::cyclePoint, the first battle names the file from the stamp, a number suffix and the scenario, and prunes first. On EEXIST it tries the next number, up to 1000. Any other error goes to stderr. The test should pin two things. A run without a battle leaves the folder exactly as it was. A run with a battle leaves one complete file, named for the scenario, holding the key and one checkpoint, and the oldest recordings are pruned.